The texts that make up a result line, such as the early-finish and time-out statuses, the "finished" stage label, the not-started marker and the separators, are written out separately in the contest program, the result-line writer and the standings reader. If one copy changes, the standings stop reading the files the contest writes. Each text should be defined once and shared by all three, and existing result files must still read exactly as before.

Contest keeps its own status constants: kEarlyFinish ("досрочно"), kTimeUp ("   Время истекло!") and kContestFinished. It also uses a bare "0" for the not-started label, while the line writer has its own private kNotStartedLabel with the same value. The standings reader in LineParser holds yet another set. Its kTimedOutTail even folds the status separator space into the status, so the spacing is encoded in a different form in each place. Nothing ties these copies together. I move all of them into the shared ResultLine header and have Contest set finishStatus and stageLabel from kEarlyStatus, kTimedOutStatus, kFinishedLabel and kNotStartedLabel. The reader then takes kStatusSeparator and the status off the end as two separate pieces instead of as one literal tail. kTimeUpMessage stays local to Contest because it only appears in a message box and never reaches the file.

The shared values have to reproduce the old bytes exactly, including the leading spaces of the time-out status and the one space before it. Otherwise lines already on disk stop parsing. A test should write lines through ResultLine for early, timed-out, finished and not-started runs and read them back through the parser. It should also compare each written line against a fixed literal in the old format, so that a change to a shared constant is caught.